Turning a screen's list selection into a vessel shape or thickness-limit object is done by hand in several places: the screens, the command-line tool and the engine. Each place does its own arithmetic, and the conversions already differ, for example in whether out-of-range indices are clamped. I want one consistent mapping that every caller uses, so the numbering cannot drift between the GUI, the CLI and the calculations.

In this file, ThicknessLimitInputOf and ThicknessLimitResults each clamp screen.listIndex to 0..3 and cast the result to LimitObject. Elsewhere the same idea is written differently. The CLI printer casts report.listIndex without clamping. The vessel case uses listIndex + 1. Economics uses the list index directly as a shape number. The engine casts LimitObject to int to get VesselInput::shape. These all rely on the enum's values matching the vessel shape numbers, and that coupling is only documented in a comment on the enum. I am moving LimitObject next to the vessel shape definitions and adding named conversions, so the offset and the bounds handling live in one place instead of being repeated inline at each call site.

Here, both clamping casts become LimitObjectOfListIndex. That function should probably keep the clamping, so an odd index still gives a valid object. Tests should pin down each list index's LimitObject and behaviour for out-of-range indices. They should also check that vessel list index and shape number convert both ways and agree with the kVesselShapes labels.